The fork check in the ChaCha12 generator goes through out-of-line calls: `fork_seen`, and the fork count it reads, each sit in another translation unit. Callers on the draw path want that check as cheap as possible. It should inline into them while the detection behaves exactly as it does today.

Right now `fork_seen` is an out-of-line function in the generator source. It calls `fork_count()`, which lives in the fork counter's file and loads an atomic that sits in an anonymous namespace. So every check pays two calls and cannot be inlined. `begin_step` avoids part of this by loading the count once and passing it to `fork_seen_by` and `reseed`. The root cause is that the counter has internal linkage. I give it external linkage as `forks_counted` and make it `constinit`, so an inline reader in a header never runs before its initialization, and it still starts at 1. `fork_count()` probably needs to become an inline relaxed load in fork_counter.h, and I still need to check that. `fork_seen` then moves into the header with the same wrap-around signed comparison.

With that in place, `fork_seen_by` goes away. `begin_step` calls `fork_seen` directly, and `reseed` reads `fork_count()` itself instead of taking a value. If a fork lands between the check and the reseed, the snapshot simply takes the later count, which is harmless. A test should pin a few cases. A wiped snapshot of 0 reads as a fork seen. Right after a reseed, no fork is seen. Bumping the counter makes one seen again. Near the uint64 maximum, the comparison still holds across wrap-around.